A single field edit has to fit in one frame (16 ms) at every session size, not just on the one full session the benchmark covers today. Editing a value should store the record, repaint only its row and the time totals, and leave the session in a known state if the write fails. Opening a session should no longer count as a full atomic rewrite of the file.

Today `SessionDocument` hands out its `RecordFile` through `records()`. Callers read and write single records straight through it. The field-edit benchmark covers only a full session, and the table test opens its own file. The atomic-write test lists "opening (backup)" as one of the rewrites that must create, write, sync, rename and sync the folder. In the structure-edit case, the open's own file calls are recorded together with `replaceRecords`. I am moving the document to hold its records itself. Edits will go only through `writeRecords`, and opening will write its working copy and re-code in place. So opening leaves the list of rewrite kinds. In the structure-edit case I wrap `doc.open` in a `ScopedFileCalls` over plain `SystemFileCalls`, so only the replacement is checked.

The save-ordering test currently edits through `doc.records().write`. It becomes `writeRecords` with a single edit, flagged as an edit in place. It must still record exactly one `pwrite` with no sync, and `save()` must still sync before taking the backup. Elsewhere, a failed write has to leave the held record as the file has it, which the session-document tests should check. Other callers of the old `records().read` probably need updating too.